The pawn endings (KPK and KPKP) are solved over every placement of the kings and pawns, even though a position and its mirror image across the d/e file line always have the same value. Half of the solving work and of the distinct positions is therefore redundant. I want those endings to store and solve only one of each mirrored pair, while every caller still sees complete results. Lookups of any position, on either wing, must still return the right value. Enumerating the solved positions must still yield every position. This should make the pawn endings cheaper without changing any answer.

Today `NodeOf` maps any legal position straight to a node index, and `PositionOfNode` accepts any node whose kings are on distinct squares. A kpk or kpkp position with the white king on e–h is solved separately from its mirror on a–d. Pawns move straight up the board, and captures and en passant are symmetric under a left–right flip, so the two values always match. Pawnless endings like krk have more symmetries and a different shape, so I limit the fold to the two pawn endings behind a small predicate. That keeps their node layout untouched.

I pick the white king's file as the canonical key. If it is 4 or more, `NodeOf` flips the whole position first: both kings, every man, and the en passant square when present. Flipping is `^= 7` on the square index. The flip always moves the white king to the other half, so no position is its own image and I need no tie-break on the other pieces. The en passant branch derives the pushed pawn's file from the flipped `epSquare`, so that stays consistent. The `right` capturer flag is recomputed from the flipped squares, not carried over. On the decode side, `PositionOfNode` rejects nodes whose white king is on e–h, in both the en passant and the ordinary branch. The solver then treats them like other illegal nodes. The index space keeps its size, and half the pawn-ending nodes simply go unused.

`ForEachSolvedPosition` has to stay complete, so for folded endings it also visits the mirror of each position with the same value. I should check that the loop only reaches valid nodes, since it ignores `PositionOfNode`'s result. I should also check that table writing and probing go through `NodeOf`, so the unused slots are never read. A test should probe mirrored pairs, including en passant cases, expect equal values, and confirm the enumeration count covers both wings.